The quote fetcher talks to the quote service through an HTTP client interface, but the source file that should provide the real libcurl-backed transport is still only a placeholder, so quotes cannot be fetched over the network. I want a working client that performs plain GET requests within the configured limits: connect and total timeouts, and a maximum body size. An oversize reply should fail outright rather than come back truncated. It should also fetch many URLs concurrently with a cap on requests in flight, returning the responses in request order, because batch quote fetching depends on this.

Right now this file holds nothing but a comment. Its header is already meant to declare a libcurl client on top of the HttpClient interface, and QuoteFetcher takes an HttpClient& and passes maxInFlight (default 8) to it when fetching batches. So fetch and fetchMany have no real transport. What the interface expects is visible from how it is used: an HttpLimits with maxBodyBytes, connectTimeoutMs and totalTimeoutMs, and an HttpResponse carrying status, error and body.

I'll use one easy handle per transfer, held in a small non-copyable struct that owns the handle, the header list, the body gathered so far, the body limit, a too-large flag and a CURL_ERROR_SIZE error buffer. Its destructor cleans up, so no early return can leak. curl_global_init runs once through std::call_once, from both the constructor and the prepare step. The request sends no-cache headers and uses HTTP/1.0, which should be enough for a simple quote endpoint. NOSIGNAL is set because the fetcher is documented as shareable across threads. The transfer takes its connect and total timeouts from the limits, follows at most 3 redirects, and accepts only http and https.

The size cap has two layers. CURLOPT_MAXFILESIZE_LARGE rejects a reply early when the length is announced. The write callback catches everything else: if the next chunk would push the body past maxBody, it sets tooLarge and returns 0, which aborts the transfer. I refuse the whole reply on purpose, because a truncated quote reply could still parse. Both cases map to one error, "reply larger than N bytes". Any other curl failure reports the error buffer, or curl_easy_strerror when the buffer is empty. A status outside 200..299 becomes "HTTP status N". The body is moved into the response only on full success, so callers never see a partial or error-page body, while status stays set in every case.

For getMany, the interface probably offers a base implementation that just loops over get. Threads with one easy handle each would also work, but the multi interface gives concurrency on one thread with a simple in-flight window. I'll keep the base getMany as the fallback when curl_multi_init fails. The window is max(1, maxInFlight), and I also set CURLMOPT_MAX_TOTAL_CONNECTIONS to it. Each handle stores its index in CURLOPT_PRIVATE, so a finished message writes to the right slot and the order is kept. A handle is removed from the multi before its Transfer is reset. The loop refills free slots at once. Only when nothing finished in a pass does it call curl_multi_poll with a 100 ms timeout, so a finished transfer never waits before the next one starts.

Edge cases: an empty URL list returns right away without creating a multi handle. If curl_easy_init fails for one URL, that slot gets the "could not create an HTTP handle" response and is not counted as running, so the loop still ends. Zero or negative maxInFlight is clamped to 1. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the build's libcurl version and linking still need a look.

Tests should use a local server. An oversize reply, both with and without a Content-Length, must come back with the size error and an empty body. A 404 must carry status 404 and the status error. A redirect must be followed. More URLs than maxInFlight must come back complete and in request order, even when they finish out of order. An empty list must give an empty result.